The offline renderer can only start from a freshly initialised plugin instance and default programs. There is no way to load a saved instance state, a bank or a single preset, or to give it PCM wave files. Waveforms above the built-in five therefore always render silence. Users want to reproduce sounds that depend on saved patches or sampled waves, and to write the resulting state or preset back to disk after a render. That way, patches can be checked and captured from the command line.

Right now `parse_options` handles things like `--program`, `--param`, `--tail` and `--velocity`, and nothing touches on-disk state. On the voice side, `render_oscillator` returns 0 for any waveform outside 1..5, with a comment saying PCM waves arrive with the sample list. So without a way to supply that list, waveform 6 and up can never sound. I'm adding string options for state, bank and preset inputs, a repeatable `--wave` that appends to `wave_paths`, and two save targets. Each one follows the existing `value_of` pattern, so a missing argument fails the same way the other options do. The voice then maps waveform 6 onward to PCM entry `w - waveform::count`, and a missing or empty entry stays silent.

The usage text has to document load order, because it matters. State loads first. The bank loads before `--program` so that the program index refers to the bank's contents. The preset goes into the currently selected program. Saves happen after rendering. The `options` struct needs the new fields, and the driver has to actually apply them in that order. That code still needs a look to confirm the sequencing is honoured. Tests should pin down that repeated `--wave` keeps its order, that an option with no value fails parsing, and that waveform 6 plays the first wave file while an out-of-range entry renders silence.